While photo-management files are being copied from a slow medium, the progress text reads only "写真管理ファイル のファイルコピー". It gives no sign of movement until the bar climbs a whole percent. The copy progress should show how many files are done out of the total, so users can see it is still working.

Today reportWalk clamps `done` into 0..total and reports `done * 100 / total` as the percent. The text is either ManageName plus " のファイルコピー" or ManageName plus " のメディア情報の取得", and neither carries a count. On a slow medium with many files, one percent can take a long time, so the text sits still and looks stuck. I plan to append " (done / m_walkTotal)" in the copying branch only. The media-info branch stays as it is. I will use m_walkTotal for the denominator and not `total`, because `total` is floored at 1, and I want the displayed whole to be the real count. `done` is already clamped, so the shown count cannot run past `total` or below zero.

The test TheWalkReportsCopiesCompletedNotQueued currently expects the bare text exactly, so it has to change. It should match the text with a regex anchored on both ends, assert that the match succeeds, and check that the second number equals kFiles. It should also check that the first number is at most r.present, so the text never claims copies that are not yet present. That is the same rule the test already applies to the percent. The existing monotonic-percent check stays.